Every panel view model repeats its own loop for following live game snapshots, and the copies have drifted: they differ in when they check that the view model or the stream still exists. I want one shared behaviour for following snapshots, so that teardown is handled the same way in every panel.

Today FarmViewModel::poll loops while self and self->stream_ are alive. It awaits stream_->next() and returns if self is gone or the stream has ended, meaning the outer optional is empty. Otherwise it calls handle synchronously. The other panels are close to this but not the same. RuneBuild, CounterBuild, Combo and Cooldown hold a QPointer to the stream. Combo also re-checks self after awaiting handle, and RuneBuild and CounterBuild re-check it in their loop condition. Some handlers return void and some return a Task.

I'd rather write one templated helper in a new header than patch each copy. It takes the QPointer to the view model, a raw stream pointer and a member-function pointer to the handler. It has to support both void and coroutine handlers. It should guard the stream with a QPointer and re-check self after every await, including after an async handle. Each poll then becomes a single co_await behind an if (self).

Tests should cover three cases. When the stream ends, the loop stops. When the view model is destroyed during next(), handle is never called. When the view model is destroyed inside an async handle, no further element is processed.